The Qt host has three problems on Linux desktops. First, file dialog filters come out wrong. Descriptions that already carry a pattern note, like "Qtx files (.qtx)", "Lis file (.lis;)" or "Dictionary Text(.txt)", confuse Qt's parser. "*.*" only matches names that contain a dot. Patterns separated by "; " leave empty entries. Second, a message box raised from inside a view's paint, such as a read error on a truncated file, runs its own loop in the middle of painting. Third, a failed ShellOpen fails silently. Filters should list the right files, paint-time errors should still be shown afterwards, and the user should be told when nothing could open an address.

Today QtFilterFrom takes each (description, pattern) pair from ParseFileFilter, turns every ';' into a space, and writes "description (patterns)". Qt reads the patterns from the last parentheses of each entry. That works for "Qtx Data (*.qtx)", but "Qtx files (.qtx)" gives a label whose own parentheses hold ".qtx", and "Lis file (.lis;)" plus a pattern of "*.lis;" leaves a stray separator. Qt's "*.*" also rejects files with no dot, which is not what "All files" means. I want to tokenize each pattern on ';', spaces and tabs, drop the empty tokens, map "*.*" to "*", and fall back to "*" if nothing is left. I also want to strip a trailing parenthesized note from the description, but only when its inside contains '*' or '.'. That way "Text (tab separated)" keeps its wording and still gets " (*.txt)" appended. Trailing spaces go both before and after the strip, so "Dictionary Text(.txt)" becomes "Dictionary Text (*.txt)". If the label ends up empty I use the joined patterns as the label.

The test should pin down the program's real strings: pipe-separated and NUL-separated filters, the ".lis;" case, the missing space before the parenthesis, a multi-pattern entry, and the "(tab separated)" label that has to survive.

For the message box, QtHost::MessageBox builds a modal QMessageBox and execs it. When that happens during a view's paint event, the nested loop can repaint and resize the very widget that is painting. I will check QtChildView::InPaintEvent(), which probably needs adding or confirming in that class. When it is true, I queue the message and return DefaultAnswer(type) straight away. Blocking is not an option, and the caller already has to cope with a default answer. The queue is a deque on the host, drained by a zero-delay single-shot timer. The timer is parented to a QObject the host owns, so a pending drain dies with the host instead of calling into freed memory. I only schedule one drain at a time. Boxes that get held while the drain is showing one just join the queue and are picked up by the same loop. I clear the flag after the loop so nothing is drained twice. ShowHeldMessage is declared as an override, so HostBase needs that virtual, probably with a plain default. A test with a view that calls MessageBox from its OnPaint should see the boxes appear only after painting ends.

For ShellOpen, QDesktopServices::openUrl returns true as soon as it hands off, so a desktop with no handler reports success and the user sees nothing. When xdg-open is on the PATH, I run it under a small /bin/sh script rather than calling openUrl. The script backgrounds the opener, polls it for up to five seconds, exits 0 if it is still running, and otherwise returns its exit status through wait. This matters because xdg-open sometimes stays alive as long as the program it launched, and a plain QProcess with a timeout would make me either kill that program or wait forever. The script's own exit keeps the launched program independent of this process.

Any non-zero or abnormal finish, and a FailedToStart error, lead to ReportShellFailure. ShellOpen itself returns true, because the result is only known later. Without xdg-open I keep openUrl and report when it returns false. The QProcess is parented to the same context object and deletes itself later. The address goes in as a positional argument to the script, never pasted into it.